The screenshot comparison lets every pixel differ by up to a quarter of the channel range. That slack is meant for antialiased edges, but today it also hides real mistakes. A fill or background in a slightly wrong colour passes as long as each channel is within the tolerance. The comparison should still forgive small differences at edges, but insist on an exact match in flat areas, so that colour regressions in solid regions get caught.

Right now `difference` grabs the window, converts it to ARGB32, and flags a pixel only when `near` fails. `near` allows each of red, green and blue to differ by up to `Antialiasing` (255 / 4) and requires alpha to be equal. It treats every pixel the same way. So a panel filled with a wrong but close colour, such as a slightly different grey, never shows up in `differs`. The tolerance exists because antialiasing changes edge pixels between platforms and renderers. But antialiasing only happens where colours meet, so the loose rule belongs only there.

I will decide locally whether a pixel is an edge, using the expected image as the reference. I look at the 5×5 window around it, two pixels in each direction. I skip neighbours outside the image by checking `expected.valid`, so corners and borders are judged on whatever neighbours exist. If every neighbour matches the centre colour, the pixel is flat and must match exactly. Otherwise the old `near` rule applies. Exactly equal pixels are accepted first, which also avoids scanning the neighbourhood for most pixels.

I use the expected image rather than the shown one, because the reference defines where edges really are. The header comment needs a sentence explaining the new rule. A test should show that a flat area off by a few levels now fails, while a slightly shifted antialiased edge still passes.